The constants in anonymous namespaces and headers are named inconsistently with the project's convention. Tables and values like the list of buttons that are disabled while busy, colours, layout sizes, and command lookup tables use bare CamelCase. That makes them look like types or enum values. They should follow the k-prefix constant style everywhere, without any change in behaviour, so the code reads uniformly.

In the busy-gate source, an anonymous-namespace array named Gated lists eight buttons, from CmdGo through CmdQuery. A static_assert pins its size at 8. The BusyGate constructor records each button's enabled state into m_enabled by index, then disables all eight. The destructor restores them by the same index. The name Gated reads like a type or enumerator, much like Button::CmdGo beside it. The same pattern runs through the panel colours and places, the form layout twips, the command count, and the RunsItem/OwnCommand tables. So I'm renaming all of these constants with a k prefix rather than inventing a new scheme.

This is purely a rename. The array contents, their order and the static_assert all stay as they are. The index pairing between kGated and m_enabled must stay intact, so every use in the constructor and destructor has to change together. The header's CommandCount sizes m_handlers, so its users probably need a look too. No new test is needed. Existing tests that check the enabled/restored button states should still pass, and the build itself catches any missed reference.